When a data handler on a socket throws during the receive loop, the loop ends and the error disappears without a trace. When a background-exception handler itself throws, that is swallowed silently too. The connection does survive, which is right, but nobody can tell afterwards why a round of data stopped being handled. The wanted behaviour is that each such failure leaves one log line under the socket's log category that carries the reason. Nothing else should be thrown or shown, and no unrelated lines should appear. This matters because silent failures in handlers are very hard to diagnose.

Right now the socket receive path catches an exception from the data handler and just ends that round of the loop. The connection stays in wsConnected and later data still arrives, so the "one" then "two" sequence still assembles to "onetwo". The exception is caught but nothing records what it was. The background path behaves the same way. When WM_SOCKET_TEST is posted, OnBgException gets "Test exception in WSocket". If that handler throws again, the second exception is swallowed. The tests are even named for this ("EndsTheLoopQuietly", "IsSwallowed"). The fix is to log at the catch sites, not to rethrow or show a box. Rethrowing out of a message-loop callback would break the current guarantee that the connection survives and that nothing escapes.

For the tests I need a way to capture the log. One other test suite constructs a recorder from support/LogRecorder.h. It exposes Count(category, fragments), Lines() and Text(), so I'll reuse it here rather than invent something socket-specific. For the data handler case, the number of failed rounds depends on timing, so I can't pin an exact count. Instead I assert at least one "handler failed" line under "socket", and that every recorded line is such a line. That catches stray noise without depending on scheduling. For the background handler, exactly one line must name both the original message and "again". That is probably the text the handler throws the second time, and it shows the log keeps both the first reason and the second failure.

The code side still needs a look. The catch blocks in the socket's receive and background dispatch probably need to write to the "socket" category with those texts. I also need to check that no other logging fires in these paths, or the equality check will fail.